When the main window opens with no data files, no open competition, or a competition that has no teams yet, it shows almost nothing. It gives no hint of what to do first. The window should tell the person the next step, in the program's own menu terms. Once that step is done, a stale notice such as "data files missing" should leave the message bar instead of lingering.

Today MessageBar can only push texts in. `show` shifts older texts to the right across the three panels, so a message that has stopped being true, like "Datafiler saknas" after files were created, stays visible until newer texts push it off. I'll give it a `drop(text)` that removes every panel equal to the text. The later panels move left and the last one is cleared. Because the same text can appear twice, the loop must re-examine the slot it just refilled. An empty text should never match, so blank panels aren't "dropped" and don't report a change. It returns whether anything changed, matching `show`.

Alongside, I'll add a free function `NextStepText(MainState)` that picks a hint from dataPresent, competitionOpen and teamsPresent, in that order. It returns an empty string when teams exist. The text goes through `W()` into code page 1252, since the window works in that encoding. Tests should pin down the duplicate removal, the false return on a second drop, and that each state's hint names the right menu item.